When no test has been taken yet, the score board shows an empty picture area and nothing else, so a new user has no idea what to do. The board should show a short note explaining how to take a first test while there is no picture to show.

Right now the score board header only exposes the menu bar and the picture area. When there is no score data, the picture area is simply blank and the board gives no hint of how to get started. I want a plain text note that shows in place of the picture and says how to take a first test. A QLabel is enough for that; I don't need to teach ScorePicture to paint text. I forward-declare QLabel next to QAction and keep an emptyNote_ pointer that defaults to nullptr, so it stays well-defined until the constructor builds the label. I add an emptyNote() accessor next to pictureArea() so callers and tests can reach the label.

The source file still has to create the label, put it in the layout, and toggle it against the picture. That toggling probably depends on whether the history has any results. The engine now marks tests as abandoned and recalculates the history, so I should check whether an abandoned test counts as a picture. A test should confirm two things: with empty history the note is visible and the picture is hidden, and once there is data the note is hidden.